Cancelling the pending translation-memory work, or changing the community tool settings, also throws away report uploads that are still waiting. The user was already told those reports were sent when they were queued. Waiting uploads should stay queued until they actually go out, while only the waiting checks are discarded.

Today VLTM::cancelAll calls m_pool.dropQueue() with no filter. Every waiting request is discarded, report uploads included, and running requests carry on. A report is recorded as sent at the moment it is queued, so dropping it silently loses something the user believes has already gone. I could keep uploads in a separate pool, or clear their "sent" mark when they are dropped. Both are heavier than simply not dropping them. So cancelAll will pass dropQueue a predicate that removes only requests whose report field is false. The pool probably needs a dropQueue overload that takes such a filter, which I have to check or add.

settingsChanged has the same problem: it discards checks queued under other settings, or all of them when the service is switched off. Its body still needs a look so that it spares uploads the same way, and I update both header comments to say so. One side effect is that busy() can now stay true after cancelAll while uploads drain. Callers that expect the object to be idle after a cancel need checking.

A test should queue a mix of checks and reports, call cancelAll, and confirm that only the reports remain and still get sent. A second test should switch the service off and confirm the same for settingsChanged.